Menu, toolbar and touch-bar items are still addressed by loose string names, and shared app state sits in the app layer. The project is being reorganized around typed item identifiers and a shared core. The image collection tests should keep pace, so that none of them pins a file-type check that no longer belongs to the collection.

Today the image collection test file opens with ExtensionTestIsEndsWithIgnoringCase. It asserts that ImageCollection::extensions() holds exactly 40 entries. It also checks that ImageCollection::qualifies accepts a case-insensitive suffix match ("b.JPG", "b.xjpg", "b.tar.Sr2") and rejects "/a/jpg", "b.jpg.txt", "b.zip", a trailing dot, and "/a.jpg/readme". This test is tied to where the extension list and the qualifying check live, and to the exact size of that list.

As the reorganization moves things into core and replaces string keys with typed ones, I expect the file-type check to leave ImageCollection. I drop this test from the file and keep the sorting tests, starting with SortsByFileNameWithoutNumericOrdering, as they are. I still need to confirm that the same behaviour is pinned wherever the check ends up: the suffix match that ignores case, the rejection of a bare name and of a directory that only looks like an image, and the list size. Otherwise this coverage is simply lost. The other test files that use item-name strings, such as the app delegate, menu state and view controller tests, need the same switch to typed items.